Users want to save their own presets and load them back. A preset file should hold only the settings a preset carries, in the same line format as a saved state. When a file is bad, the user should be told which line is wrong and why, not get a bare failure.

Right now the header offers `stateText`, which writes the format line and then every parameter line ending with the end line. The only reader is `parseStateText`, which returns a bare false for any problem and gives no reason. A user preset file needs that same body of value lines. Its first line is a name line instead of a format line, and it should carry only the parameters marked `inPresets`. So I am splitting the body out. `valueLines(values, presetsOnly)` writes the lines after the format line, and `stateText` becomes the format line plus `valueLines(values, false)`. That keeps its output the same.

For reading I am adding `parseValueLines`. It takes a `firstLine` number so that messages match the line numbers in the file, which start after a name line or a format line. It also takes a `problem` string. Parameters it does not name keep the values they had. On any error `values` is left untouched. Unknown symbols are skipped. A bad value reports the parameter's symbol and its formatted minimum and maximum. A missing end line reports that the file is cut short. The new signature uses `int32_t`, so the header needs `<cstdint>`. Tests should check the presets-only filtering, the line numbering taken from `firstLine`, and that `values` is unchanged after a failure.